When the approval service is over its limits, it replies at accept time before reading the request, then closes the connection. Our client fails as soon as sending the request fails, so the caller gets a bare I/O error and loses the service's actual answer. The client should read and use that reply.

Right now `exchange` frames the request line, calls `write_all`, and bails out through `KOA_TRY_VOID` as soon as the write fails. Only after that does it read a line with `LineReader`/`read_line`. A service that has hit its caps writes its answer right away and then closes, so our write can fail with a reply already sitting in the stream, and we never read it. I'll keep the write result in a variable and always try the read. If the write failed and the read also failed or came back with an empty line, I'll return the write error, because that is the cause and the read failure is only a symptom. If the write succeeded, a read error is passed through as it is today.

What I still need to check is whether `decode_reply` handles a partial line. A test should drive a peer that writes a reply and then closes before reading, and expect the decoded decision, not an I/O error. A second test should have the peer close without writing anything and expect the write error.